On windows wider than 16:9 or narrower than 4:3, the menus are drawn only in the middle of the window, with bars beside them. Clicks still land on the wrong menu items and song rows, and clicks in the bars trigger things. Each click should hit the item drawn under the cursor, and a click in the bars should hit nothing.

Today the hit tests, menuSectorAt, sidePanelAt, exploreListAt and songListAt, take a point in window pixels together with the window's width and height. They treat the whole window as the picture. Once drawing is limited to a centred area of the closest supported shape, the area's offset and size no longer match the window. A click at some window x then lands on the wrong fraction of the picture. I will add overloads that take the window point and a DrawnArea from display_profile.h. Each one returns the miss value when the point is outside the area: -1 for three of the tests, and 0 for the side panels, because that is what "no panel" already means. Otherwise it subtracts area.left and area.top and calls the existing function with the area's width and height. That keeps the geometry in one place, so I don't scale every threshold by hand. The Interface hit tests will call these with drawnArea().

A test should walk several shapes, both wider and narrower than the supported range plus ordinary ones. It should check that each song row's middle maps to its mode. It should check that the back edge is measured from the picture's left edge rather than the window's. It should check that points in the left or top bars miss, and that the main menu's right item still hits.